The rotation, dilation and regular-polygon dialogs only accept a typed number, so the angle, the factor or the vertex count is fixed once the object is made. Users want to type the name of an existing number object (such as a slider) instead, so that the image turns, scales, or the polygon's corners come and go as that number changes. A name that matches no number should be refused with a clear message, just as a malformed number is.

Today TransformAction::asknumber uses a DoubleItem ranged from -1e6 to 1e6 and passes nullptr as the second object to finish. RegularPolygonAction::asknumber uses a LongItem ranged to the polygon's min and max vertices and clamps the result. Neither field can hold a name, so nothing can follow a number object. I want one dialog field, a StringItem subclass, that reads its text either as a number within min..max (whole numbers only when asked) or as the name of a CNumber object found through objects.find. I trim spaces and tabs first, so " t " still resolves. I try the name before parsing the number, and I accept a comma as the decimal point. A single field shared by both actions is simpler than a separate name box. It also keeps each dialog with one edit control at id 101. Its refusal text names the range and whole-ness, so a bad name is rejected the same way as a malformed number.

The callers then need a slot for the object. TransformAction gets By, which goes to finish in place of nullptr. RegularPolygonAction gets Count. When Count is set it makes the polygon alone and skips the side segments, because the vertices change with the number. The dialog labels should say a number's name is allowed. A test should rotate by a named slider and dilate by one, change each slider's value and check that the image follows, and check that an unknown name like "M" is refused with the exact message and the dialog stays open.